The board's move scan only reports the first move it finds, so an automatic player cannot see every available swap and choose among them, for instance to prefer moves that clear underlay tiles. I need every move the hint scan finds, in the same order.

Right now FindFirstMove walks the rows i from 1 to BoardSize-1 and the positions j from 1 to BoardSize. For each pair of i and j it tries the vertical pair first and then the horizontal one, and it returns on the first match. I want the whole list in exactly that order. I'll move the loop into a shared scan that hands each move to a callback, and the callback decides whether to stop. FindFirstMove stops on the first move and the new FindAllMoves never stops. That keeps a single loop, so the two can't fall out of step, and it's better than writing a second copy of the loop. A pair that matches two patterns still gives one entry, because MatchPair returns one pattern per pair.

The existing test, ScanTakesPairIndexBeforeRow, already builds a board with two moves. The horizontal pair at row 5 wins over the vertical pair at column 5. I'll extend it so FindAllMoves returns exactly two moves, with that one first and the vertical pair (5,2)-(5,3) second. The header also needs to include vector.